Nothing checks how a stand's category list and special-status list are filled from their own per-stand tables, or how their texts are appended to the stand text. For the category list a test can already ask whether a code is present. For the special-status list there is no such direct query. We want a regression test that fills both lists from tables and then appends both texts. The test should confirm which codes land in each list, the exact text that results, and that the stand is marked as edited, so later changes cannot quietly break this.

The category-list class already offers ObsahujeKategorii, so a test can assert membership by code. The special-status list has no matching method. Without one, a test would have to walk the rows by hand. I'll add a small member on TZvlStMN that returns true when some row's ZVL_STATUT equals the given text as stored, built on HodnotaPropertyExistuje. That keeps it parallel to the category check, and I'll declare it with a short comment next to the other setters.

The test feeds two category rows for stand 1 "a". They differ in the third field, and only the row with "1" should apply, so 21 is present and 32a is not. Both special-status rows should apply, so V1 and V2 are present and V3 is not. V2 has an empty text on purpose.

For the text side, I set the stand text to "Text." and turn on DoplnovatKtgZvlOchrZeSamostTabulek in the model session, which is probably what allows the texts to come from these separate tables. Then I call DoplnZVLDlePorText before DoplnKTGDlePorText and assert the exact result "Text.ZvláštníOchranný". That string pins several things at once. The special-status text comes before the category text. Only the matching category's text "Ochranný" is used, not "Lázeňský les". The trailing blank added after each text, including the one after V2's empty text, is dropped again by the stand's trimmed lines. A comment in the test should say this, so nobody later "fixes" the missing spaces. I also want to check that GetBylEditovan is true after the appends, so the stand really is marked as changed. The exact matching rule for the empty key fields still needs a look in the fill routines. The test should only pin the outcomes I listed.